The emulated test board always answers feature-report fetches in full. The host side therefore never meets a board that replies with too few bytes, which broken firmware might do. I want a control command that makes the board cut its feature replies to a given length, and a second command that restores full replies. End-to-end tests can then check how the host copes with short replies.

Today the control FIFO understands unplug-before and unplug-after, disarm, silent and talkative, pace, and press and release. None of them changes what a feature GET_REPORT returns: HidFunction::getReport always sends featureReportReply at the full feature length, minus the report ID. I'll add two enumerators to ControlCommand::Kind, one to shorten replies and one to restore them. The short-reply command reuses `count` for its length, so the comment on `count` needs updating and the header comment should document both commands. The length counts the report ID, so N bytes go out as N − 1 on the wire. That matches how the model builds replies before withoutReportId strips the ID.

The parser has to reject a zero length, a missing number, and any argument given to full-reply. I'll cap the length at 0xFFFF because that bound suits a wLength. The board's dispatch will forward the limit, or nullopt, to a new mutex-guarded setter on HidFunction. The limit must only truncate, never pad. Tests should pin down the parsing, show that a limit of 3 yields 2 bytes and that full-reply brings back 8, and reset to full replies in VM teardown.